The renderer's test suites are full of repeated scaffolding. Fixtures that create textures each keep their own list and their own TearDown to free them. Small vertex accessors such as position and normal are defined over again in several test files. Some assertions are spelled out element by element. All of this makes the tests longer and harder to read, and it makes new tests more tedious to write. I want the draw-call and scene tests cut down to their intent, with texture cleanup and vertex field access shared from the common test support, and with exactly the same coverage as today.

Right now DrawCallTest overrides TearDown to free every texture it made, keeps a std::vector<Texture*> for that, and pushes onto it inside texture(). The file also defines its own positionOf. The helper at() builds a Vertex by zeroing it and then writing position[0] and position[1]. RasterizerTest repeats the same vector-and-TearDown pattern, and the model tests define their own normalOf and texcoordOf. The shared RenderTest fixture already makes and frees a white texture. The ownership idea belongs there, so every derived fixture stops reinventing it.

So the support header gets an owned list in RenderTest. It also gets an own() method that records a texture and returns it, and its TearDown frees everything in the list. SetUp clears the list and routes white through own() as well. With that in place, texture() here becomes a one-liner that returns own(makeTexture(2, 2, columnTexel)), and the fixture's TearDown and vector go away. One alternative would be a unique_ptr with freeTexture as the deleter in each fixture. The tests hand raw Texture* into renderContext, though, so a list owned by the fixture keeps call sites simplest. positionOf, normalOf, texcoordOf and colorOf move into testing_support, and this file uses the shared positionOf and normalOf.

at() can become aggregate initialisation: Vertex{{x, y, 0.0f}, {}, {}, {}}. That relies on Vertex's member order being position, then normal, texcoord and color, and on those four members being all there is. I still need to check the struct to make sure the brace form zero-fills exactly what the old code zero-filled. The memcmp in the cube test compares whole Vertex objects, so any padding or field I miss would show up there.

In the cube test, the two corner arrays and the pointer chosen by t % 2 collapse into one 2×3 table indexed by corners[t % 2][k]. It is the same data, with one fewer indirection to read.

The projection test currently checks that every unused entry is zero, checks four values with EXPECT_FLOAT_EQ, and checks p[2][3] with EXPECT_EQ. I'd rather write the whole expected matrix in column order and compare all sixteen entries with EXPECT_NEAR at 1e-6. That is a slightly different tolerance from FLOAT_EQ's ULP check. At these magnitudes 1e-6 is tight enough to catch any wrong field of view, aspect ratio or near/far setting, and the exact zeros still have to land within 1e-6 of zero. zNear and zFar stay exact checks. The cube-centre check likewise turns three per-axis EXPECT_NEARs into a single distance check against the expected point (0, −2 + 5.5 − 2.2 ln t, −7) within 1e-5. That is a little stricter overall, because the combined error must stay under 1e-5, and it keeps t in the failure message.

The tests should still pin down the same behaviour. That means twelve outward triangles in index order with reversed corner delivery, the fixed perspective matrix, the model centre following the log-time sink, and no leaked textures now that RenderTest owns them. Before relying on the new TearDown, I should confirm that freeTexture no longer needs the null guard. Every owned pointer comes from makeTexture, so none are null.